The Items filter dialog builds its own "suspended" Yes/No/All radio group. It also carries its own logic for reading and setting the item-type combo and for refilling that combo without losing the current choice. The Customers filter, and the Vendors filter now being added, need the same pieces, so each copy can drift in layout, object names or the SQL it emits. I want the Items filter to use the same shared behaviour as the other list filters, and I want it to look and filter exactly as it does today. The item list file should carry no leftover code it no longer needs.

Today the TfrmItemsFilter constructor builds a QGroupBox titled " Ditangguhkan " (object name radioSuspended) with three radio buttons, Ya, Tidak and Semua, and checks Semua by default. conditions() then checks which button is set. Yes adds "(Suspended = 1)", No adds "(Suspended <> 1)", and All adds nothing. The combo handling is also hand-written. ItemTypeID() returns 0 when no row is selected, and setItemTypeID maps 0 to index -1. fillTypes() saves the chosen ID, refills the combo from tblItemType, then restores the ID. The Customers filter has the same radio block, and until now it had its own anonymous chosenId and choose helpers. That duplication is what needs fixing.

The shared filter-dialog code gains a suspended-choice helper. It builds the group with the same title, object names and default, and it adds the same two SQL fragments. The customers filter already reads combos through ui::chosenKey and ui::chooseKey. So in the items filter I hold a suspended_ member that is built on choices, point the existing radioSuspendedYes, radioSuspendedNo and radioSuspendedAll members at its buttons so other code that uses those names keeps working, add suspended_.group to the form, and let suspended_.addTo(c) take the place of the if/else in conditions(). ItemTypeID and setItemTypeID become one-line calls to the shared key helpers. fillTypes uses a shared refill that keeps the current choice, so the save-and-restore dance is no longer repeated here. I keep the object names exactly the same, because saved filter inputs and lookups by name probably depend on them. For that reason I also prefer copying the pointers over renaming the members. The group title matches what Items showed before, spaces included.

I also drop resetFilterDialog and TfrmItems::resetForOpener. Together they reset the registered filter dialog, swallowed any failure, cleared the filter check, and then either reopened with the Unfiltered condition or reran the query. Once they are gone, the Diagnostics include is no longer used, and neither is the QRadioButton include. I still need to check who calls resetForOpener, and whether the shared list window or opener code gives the same behaviour: the filter reset, the unfiltered reopen, and the rule that a failed reset must not stop the list from opening. The declaration in the header has to go as well, since its definition is gone.

The edge cases are in the combo. An empty or unselected combo must still report 0, and choosing 0 must still clear the selection. When a refill runs in showEvent and the chosen type has disappeared from the table, the result should match the old findData behaviour, which gave index -1. I need to confirm that the shared refill does the same. The suspended_ member is built in the initializer list on choices. That relies on choices already existing once the FilterDialog base constructor has run, and the customers filter relies on the same thing.

Besides the header, the customers filter changes in the same way, and the new vendors filter will probably use the same helper. The customers group title changes slightly to the spaced form, and that is worth a glance.

Tests should pin down conditions() output for all three radio states, with and without an item type. They should check that Semua is checked by default and that the object names radioSuspended, radioSuspendedYes, radioSuspendedNo, radioSuspendedAll and cboItemType are found. They should check that ItemTypeID returns 0 with no selection, that setItemTypeID(0) clears it, and that a refill keeps an existing choice. Another test should confirm that opening the item list from another module still starts unfiltered.